Key counters are capped unevenly. The apartment count from a configuration file stops at 65534, and one apartment list does the same, but other apartment and entrance common-key counters store the raw row count. An owner with 65535 keys can leave a count that the open then refuses. Every key counter should stop at the same ceiling.

Today ConfigKeyStore::countApartment clamps an apartment's key count with qMin against its own local kMostCountedKeys of 65534. Q_key1AfterPost repeats the idea inline as CountLimits::kMaxKeys - 1. Q_keyAfterPost, the common-key counts in TFDM and KeyRowWriter, EntranceSwitchEditor::SaveCommonKeys, and KeyListEditor's o_rky and slot count all store the raw record count. So the ceiling depends on which path wrote the counter. Keeping a private copy of the number in this file is how that drift happens.

I'll put the limit in CountLimits as kMostCountedKeys = kMaxKeys - 1, with a CountedKeys(long long) helper that returns an int. Every counter will go through it, and this file drops its local constant. A qMin(keys, kMostCountedKeys) call can't be repeated everywhere as is: the COUNT(*) values arrive as 64-bit values and some callers want int, so the helper takes long long and narrows only after clamping. Tests should cover 65533, 65534, 65535 and a much larger value. For an apartment, the quota should follow the clamped count.